Today, when persistent disks are enabled, the clone customization's persistent-disk preparation always fails with an error saying the disks cannot be prepared. That stops the clone rather than completing it without them. We want the step to actually prepare the persistent disks so clones with them enabled succeed.

Right now `Customization::PreparePersistentDisks` checks `flag::kPersistentDisksEnabled`. When the flag is set it logs "Persistent Disks Cannot Be Prepared" at Error level and returns false. That placeholder was deliberate, because reporting success would have finished a clone without its disks. Now that the PersistentDisks component exists, I can replace the refusal with a real call. I include its header, build a local `PersistentDisks`, and return the result of `InitializeDisks(kPartitionTypeQx)`. When the flag is off, the Debug log and the `return true` stay as they are.

The object lives on the stack. It can do that only because any profile-list monitor it starts owns the state it needs. I still need to confirm that in `PersistentDisks`, since a monitor that keeps a pointer into the destroyed object would dangle. I also need to check that `kPartitionTypeQx` is visible through the new include. Testing needs the simulator's SetupDi to enumerate disk and volume interfaces from the storage model. A test should pin down two things: success and failure from `InitializeDisks` should carry through to the return value, and the disabled path should still return true.